The realtime engine keeps its own thread start and join helpers, with separate pthread and Windows copies, even though the platform layer already provides threads. These duplicate the platform code and skip its test seam for simulating a failed thread start. Realtime threads should come from the platform layer, including ones that need a parameter, so there is a single thread abstraction to maintain and test.

Right now `time_kernel` starts `kernel_timing_thread` through `rt_thread_start` and then calls `rt_thread_join`. The measuring threads in the clock driver work the same way. Each of the two realtime backends builds this from a small `RtThread` struct, a trampoline and `new`/`delete`. The platform layer already has `platform_thread_start`, `platform_thread_wait` and `platform_thread_close`, and its pthread version checks `thread_seam_take_failure`. But it only ever calls `entry(nullptr)`, and the realtime entries need their context pointer. So I'm adding a sibling, `platform_thread_start_with`, that stores a parameter and passes it through. The old `platform_thread_start` then forwards with nullptr, which leaves existing callers unchanged. The alternative was a realtime-only wrapper kept on top, and that would only keep the duplication.

The realtime entry points must take the platform's `WorkerEntry` form. Judging from the trampoline, that probably returns `uint32_t`, so `kernel_timing_thread` and `measuring_thread` return 0. Where a join used to both wait and free, I now call wait and then close. The nullptr check after start stays the same: the timing loop breaks, and the driver marks `threads_failed`. The Windows platform backend also needs the parameter field, which I still need to check. A test should force a start failure through the seam and confirm that `time_kernel` breaks out of its attempt loop and the trial reports failed threads. It should also confirm the parameter reaches the entry.